Every thread keeps a pooled H.264 decoder. Today a request gets the decoder left behind by whatever earlier request ran on that thread, even one that decoded an unrelated stream. The only guard is a check that the batch carries its own parameter sets. Decoder state left over from other content can still leak into a later request, so the output may differ from a decode on a fresh thread. What I want is for a pooled decoder to serve only later requests for the same stream. A batch that mixes streams should not leave a decoder behind for anyone. Every request should decode exactly as it would on a fresh thread.

Right now `decode_h264_packets` picks a decoder in one of two ways. It calls `batch_defines_its_parameter_sets(packets)` and, if that returns true, takes the thread's idle decoder through `take_or_create_decoder()`. Otherwise it creates a fresh one with `create_h264_decoder()`. When `FfmpegDecodedFrames` is destroyed, it parks the decoder again with no record of what it decoded. So the pool assumes that whatever the previous request taught the decoder is harmless once parameter sets are redefined. That holds for parameter sets but not for the rest of the state a decoder accumulates. Full range is one example: the existing driver test expects a decoder that saw YUVJ420P to be freed rather than parked, which looks like a special case patched around the same weakness.

The root cause is that the pool does not know which stream its idle decoder belongs to. My approach is to compute a `StreamKey` from the batch with `stream_key_of`, which also subsumes the parameter-set check as `defines_its_parameter_sets`. I pass that key to `take_or_create_decoder(key)` and store it alongside the parked decoder. The slot then holds a `ParkedDecoder` carrying the codec context, its fork generation and the key. A decoder is handed out again only when the key matches, so one-off special cases like full range should no longer be needed. Adding more "is this batch safe?" predicates would be the alternative the current code points to, but each new kind of leftover state would need another predicate. Keying the decoder by stream covers them all.

`FfmpegDecodedFrames` has to carry the key from creation to its destructor. The early-failure path in `decode_h264_packets`, taken when the work frame cannot be allocated, must return the decoder with the key as well. Since the parked record now holds a next pointer, abandoned-after-fork decoders can be chained through that same record, with no separate allocation. One edge case is a batch containing two streams. It should get a decoder of its own that is freed afterwards, because no later request can share its key.

In this test file, the thread-count test has to build the key from the same packets it just decoded, so that it actually meets the pooled decoder. The inner lambda then has to capture by reference to see the key. The other thread-count helper no longer needs the pool at all and can call `create_h264_decoder()` directly.

The "failed or cut short batch" test currently expects exactly one new decoder, shared by everything. Its expectations now depend on each earlier batch. When the earlier batch is a single stream, a following request for that same stream reuses its decoder and the other stream opens one, so two open in total. The mixed clean-plus-4:2:2 batch opens its own decoder, then clean and B-frame requests each open one, so three. To make sure the earlier batch's decoder actually meets its own stream, I order the follow-up decodes by which stream the earlier batch belonged to. I then swap the results so the clean outcome always sits first for the comparison.

The tests should pin down two things. The decoded outcomes must still equal fresh-thread decodes of both streams, with and without a forced single thread. The opened counts must match the per-case expectations, which proves reuse happens for the same stream and only for the same stream. In the driver test, the two-stream failure cases should park nothing, and the full-range case should now park its decoder.